Float images with negative channels can give a selection weight of NaN. A saturation or lightness below 0 is counted as inside a wrapping range, even though it lies before the start of the soft ramp. Such components should count as outside, so every weight stays between 0 and 1.

Right now range_contains returns high >= x for any value at or above low. For a value below low, it adds one turn and returns high > x, without checking whether the shifted value reached low. That is fine for components in 0 .. 1. Float pixels, though, can give saturation or lightness below 0, and then x + 1 can still sit below low, like -0.9 becoming 0.1 against a low of 0.5. The value is still accepted. Because x holds the tested value, range_factor then gets a position before the start of its ramp. Raising that negative base to a power gives NaN, and the NaN spreads into the weight.

The fix is to also require that the shifted x is at least low, which makes these values outside. NaN still fails both comparisons. I could clamp in range_factor instead, but that would wrongly give a partial weight to a value that is outside. I also update the comment. The test should check that -7.0 and -0.9 are outside while 0.1 is inside through the wrap, and should sweep negative and large RGB values to confirm selection_weight stays between 0 and 1.